Today both data logs and the help file are looked for in the program's own folder. Once the program is installed, that folder is a system bin directory. Data logs should instead land in the user's current folder, beside the settings file, and the user should be told where. The help file should be found where an installation puts it.

Right now AppConfig has a single programFolder that serves both the data logs and the help file. LogFileName joins it with the log name, and mnuHelp_Click opens programFolder / "QVIN27319.hlp". That is fine in a build folder. For an installed copy, though, logs would go into PREFIX/bin, and the help file lives under PREFIX/share/qvin27319. I'll split the config: programFolder keeps meaning the program's own folder, and a new dataFolder, defaulting to ".", holds the logs. The Qt main sets dataFolder to the current path, and the tests and the simulator session set it to their temp folder. The log path is made absolute, falling back to the raw folder if that fails, so the status text and the tooltip name a real location.

For help I'll add a free HelpFile(programFolder). It prefers the copy beside the program, so a build folder wins. Next it tries parent/share/qvin27319. If neither exists it returns the path beside the program, so the viewer names the file it could not find. A test should cover all three cases and check that the log goes to the data folder with matching tooltip and status.